The AVX2 fast path for the orientation row computation is chosen only by a private CPU check inside this file. Tests therefore cannot force the SSE2 path on an AVX2 machine, and that path goes untested there. The horizontal window sums have no AVX2 form at all. I want one shared switch that decides whether the wide paths run, which tests can turn off, so both forms get checked against the per-pixel reference.

Right now this file defines its own EXTRACT_HAVE_AVX2_ROWS macro, but only for GCC (not clang) on x86_64 with SSE2. It also has a static has_avx2() that calls __builtin_cpu_supports("avx2") once and caches the answer. orientations_from_sums calls wide::orientations_of_row when that returns true, and the SSE2 loop finishes whatever is left. The cached static means the decision is fixed for the whole process. On an AVX2 host the SSE2 loop only ever handles the tail, so a bug in it over most of a row would go unseen. The window-sums code is about to gain its own AVX2 prefix sums and would need the same check. Rather than copy the macro and the CPU query there, I'll move both into a shared header, wide_vectors.h. It will provide EXTRACT_HAVE_AVX2, use_wide_vectors(), and a setter, allow_wide_vectors, that tests can call.

In this file the work is to delete the local macro and has_avx2(), and to guard the AVX2 block and the call site with EXTRACT_HAVE_AVX2 and use_wide_vectors(). The arithmetic does not change, and the SSE2 and scalar remainder loops stay as they are. The orientation test should run orientations_from_sums with wide on and with wide off, for both flatLimit values and with and without the anisotropy output. Each run should match orientation_from_sums pixel for pixel. The test must set wide back to true afterwards so later tests are unaffected. The box-mean test should do the same for the row sums. use_wide_vectors() probably still has to return false on CPUs without AVX2, even when allowed; that needs checking in the header.